The link, device and serial-port tests, and the input benchmark, each carry their own copies of the same helpers: a polling wait, a temporary directory maker, a text-box record, a per-process log file and the sequence that starts the simulator and opens the link to it. The copies have already drifted, for example in how often the wait polls. Any fix to start-up or clean-up has to be repeated in every copy. The link test fixture should use shared test support for all of this, keep its current behaviour, and lose its private plumbing.

Today the link fixture builds everything itself. SetUp makes a temporary root with mkdtemp. The first time through, it also makes a separate log directory, registers an atexit handler that removes it, and calls MocLog::Initialize. It then installs the program hooks through MocWiring::InstallHooks and replaces the text-box sink with a lambda that appends to a mutex-guarded vector. StartLink points options.root at a dev-root under that directory, creates and starts a Simulator, creates a comm port, opens it on the simulator's port path and sets g_globals.connected. TearDown undoes all of this by hand and removes the root. PingValues, FactorValues and LogText decode frames and read log files inline. The device test has almost the same WaitUntil, MakeTempDir, TextBox and a ProcessLog class, and the serial test and the input bench repeat the temp-dir and simulator start-up again. That duplication is the problem.

I will lean on shared test-support pieces: a WaitUntil, a TextBox type and a recorder for it, a process-wide log with Start, Text and Size, helpers that pull ping and frame-factor values out of the simulator's messages, and a SimLink that owns the temp root, the simulator and the opened port. I could have moved only the small functions and left StartLink's body in place. But the bench and this fixture open the link in the same way, so that sequence belongs in one place too. Otherwise the next change to start-up or teardown still has to be made twice.

Ordering needs care. Before, InstallHooks ran first in SetUp and then our lambda replaced the text-box sink. Now the recorder is a member, so I put a small ProgramHooks member ahead of it. Member construction order then still installs the program's hooks first, and the recorder takes the sink over from the modal dialog afterwards. TearDown no longer clears the sink itself, so I need to check that the recorder's destructor does that. The log directory also moves into the shared ProcessLog, whose Start returns a bool that I assert on, and LogText just forwards to ProcessLog::Text.

StartLink keeps its signature apart from taking the options by const reference, since SimLink now fills in the root. I assign sim and port from the link before asserting on the open result. Then, if opening fails, TearDown still sees whatever exists, and link.Close() in TearDown closes the port. sim becomes a plain pointer owned by the link, so TearDown sets it to null instead of resetting it. SetUp now asserts that the link's device root is not empty in place of the old root check. The old 1 ms and 2 ms polling intervals can no longer both survive. The shared WaitUntil should keep a default timeout so this fixture's calls, which pass none, still compile. The serial test drops its own copy too and passes its timeouts explicitly.

Other files move at the same time. The device fixture takes ProcessLog and the text-box recorder, the serial test takes the shared simulator root, and the bench opens its link through SimLink and closes it the same way. Includes here shrink to the support headers plus memory and mutex. The filesystem, fstream, dirent, chrono and thread headers are probably no longer needed in this file, but I should make sure nothing else in it still uses them.

For testing, the existing link tests are the check. They should behave the same: ping and frame-factor values decoded as before, text boxes recorded in order, and log text readable. I also want to confirm that the temporary roots and the process log directory are still removed, and that a failed StartLink leaves TearDown able to run cleanly.